The sort tool sorts straight from the input bytes only in a narrow case: everything is ASCII, and the line breaks are all LF or all CR LF (or absent when another separator is used). It never does so in exact mode. Anything else, such as accented text, mixed or lone CR line breaks, or line breaks inside items split on a comma, is decoded to UTF-16 first, which is slower. The byte path should cover all valid UTF-8, any mix of line breaks, and exact mode, while still giving the same order as the decoded sort. Invalid UTF-8 must still be reported as before.

Today `DirectSeparator` returns a byte separator only when the input separator and every piece are ASCII. With the CR LF separator it returns "\n" when no piece has a CR, returns "\r\n" when every piece holds only CR LF pairs, and otherwise gives up. For any other separator it gives up as soon as a CR or LF appears anywhere, or when the separator itself contains one. `Run` skips it entirely in exact mode. So the fast path is reached only by clean ASCII, and most real input falls back to `DecodeSortAndWrite`.

These limits existed because splitting the bytes had to produce the same items as splitting the decoded text, and a lone LF decodes to CR LF. I want the byte sorter to absorb that difference rather than refuse it. With the CR LF separator, every LF ends an item, and any CR before it belongs to the break, so the bytes can always be split at "\r\n" whatever the mix. For other separators, items may contain line breaks, as long as an LF with no CR before it reads as the CR LF it decodes to. I'll replace the optional string with a `ByteSort` plan. It holds the byte separator, the joint placed between pieces, and a flag `crLfInItems` that tells the writer to turn CR LF pairs inside items into LF, using the new `ByteWriter::WriteLineFeeds`. The separator bytes come from `OutputBytes`, so a non-ASCII separator such as a middle dot works. In exact mode the joint is empty; otherwise it is the separator. Because a CR LF joint keeps a CR that ends one input inside its last item, the sorter must leave that CR in the item. I'll call `SortStreamText` instead of `SortedUtf8List::Sort`. I still need to check that it honours these rules and compares UTF-8 in the UTF-16 order.

The alternative is to keep widening `DirectSeparator` one case at a time. That still leaves the joint hardcoded and gives the writer no way to know that items carry CR LF, so a small plan struct is cleaner.

Several edge cases need care. Invalid UTF-8 anywhere, including encoded surrogates such as ED A0 80, must go to the decoding path, since only that path reports the error and its offset. A separator containing CR or LF still decodes. An empty separator makes every UTF-16 unit an item. A byte equals a unit only in ASCII, and a decoded LF becomes two units, so that case stays ASCII-only with no line breaks. With unique and any CR present, two items can differ only by LF versus CR LF and still be equal once decoded. Deduplicating the bytes would keep both, so that case decodes.

Other code has to follow. `Run` now calls the planner even in exact mode, and `SortAndWriteBytes` takes the plan and uses no trailing ending when exact. The byte path file needs the output and stream-decode headers. The exact-mode stream test should decode expected input with a real UTF-8 to UTF-16 helper, not byte by byte.

The unit test should pin down the plans themselves. For CR LF, the separator and joint are both "\r\n" in normal mode, and the joint is empty in exact mode. A comma separator over CR LF text sets the crlf flag but decodes under unique. A non-ASCII separator encodes to its UTF-8 bytes. An empty separator works only for ASCII text. Invalid input decodes. The stream test should mix scripts, letters whose case changes their UTF-8 length, U+E000–U+FFFF and characters beyond U+FFFF, and it must match `SortListText`.